Saving an image reads the new file back twice. The atomic write already reads the temporary file back from the disk and compares it with the image. The image check then reads the same file a second time, from the system cache, before looking for the picture block. On large images on slow USB media that second pass costs time and memory pages and catches nothing the first one missed. Saving should read the file back once, and keep both the disk-level comparison and the block check.

Today `ReadsBackAs` takes a `ReadSource`. With `Disk` it drops the file's cached pages through `posix_fadvise` where `POSIX_FADV_DONTNEED` exists, so the bytes come from the medium. With `AnyCache` it leaves the cache alone. `WriteFileAtomically` calls it with `Disk` on the temporary file and returns `ReadBackDiffers` on a mismatch. `FileHoldsNow` is the `AnyCache` entry point, and it is probably used only by the image-writing check, which compares the file with the image and then runs the block search.

That first compare is redundant. The write reads the file back and compares it with the image before the check runs, so a check that has passed that point can trust the image in memory to stand for the file. I am changing the check to work on the image alone. The disk read-back inside the write stays, because it is the stronger test: it sees the medium itself, not cached pages.

Once the check stops reading the file, `FileHoldsNow` has no callers left in what I am touching; I still need to search the project to confirm there are no others. I am removing it from both the header and this file. With it gone, `ReadSource` has only one value in use, so I am dropping the parameter and making the cache drop unconditional wherever `POSIX_FADV_DONTNEED` is defined. `FileHoldsExactly` and the write's read-back keep the behaviour they had with `Disk`. Tests should confirm three things: a normal save still succeeds; a temporary file whose bytes differ still yields `ReadBackDiffers` and is removed; and an image whose block cannot be found whole still fails the check.